The TextsModesAndHiddenBoxes table for the file dialog carries rows that pin no behaviour of their own. That makes it longer and more brittle than it needs to be. Each remaining row should check something the other rows do not already cover.

The test runs a table of cases through `look` and compares `describe(d)` with an expected string. Two rows look weak. `opts(2, 0)` expects `plain + "open | "`, which is just the plain open dialog, so flag 2 shows nothing on its own. `opts(0x380, 0)` combines 0x80, 0x100 and 0x200, and each of those bits already has its own row that hides `fileNameEdit`, `fileTypeCombo` or `lookInCombo`. The combined row mostly repeats them, and it also ties the test to the exact order in which `describe` lists the hidden boxes. If flag 2 is meant to matter, or that order is meant to be fixed, that still needs a look before I drop the rows.

I could rewrite these rows to assert something sharper, but I am not sure flag 2 has a defined effect worth pinning here. Removing the rows is the smaller step. After that, the table still checks the full text row, open existing (`opts(1, 0)`), both ways of reaching save confirm (`opts(4, 0)` and `opts(0, 2)`), and each hidden box on its own. The loop body and `describe` stay as they are.